The user list widget tests carry their own copy of test plumbing. That includes a temporary-home-directory class built on mkdtemp. They also draw and save their fixture picture straight through gdk-pixbuf. Other greeter tests need the same things: scratch directories and synthetic images encoded to disk. Each ends up with its own copy, and the copies drift apart. This file should reuse the shared test fixtures for temporary directories and for making and writing images, keeping the same transparent-disc picture. That keeps the tests consistent and reduces direct gdk-pixbuf use in test code.

Today this test file defines a local TempDir class. It builds a pattern under the system temp directory, calls mkdtemp, throws if that fails, and removes the tree on destruction. Each test uses it so that no real avatar picture is found in a user's home. The file also has write_disc_picture. It allocates a 128 by 128 RGBA GdkPixbuf and fills each pixel with either opaque blue or fully transparent white, depending on whether the pixel centre is within radius 40 of the middle. It then creates the parent directories, saves as PNG under ASSERT_TRUE, and unrefs. The local helpers pull in gdk-pixbuf, stdlib.h, cstdlib, cstring and array, and the rest of the file probably no longer needs them.

The shared header image_fixtures.hpp already gives a TempDir and helpers to build an RgbaImage from a per-pixel callback, encode it, and write bytes to a file. So I can replace the local class with a using-declaration for fixtures::TempDir and rebuild the picture with fixtures::make_image. I keep the callback body: the hypot test against 40 and the four channel assignments stay exactly as they are. The result goes through fixtures::encode with "png" and then fixtures::write_file. I prefer this to keeping a trimmed local pixbuf path, because the whole point is one source of image fixtures. The transparent-white surround is what catches a careless blend, so it has to survive intact.

Some details need care. The callback receives std::uint32_t coordinates, so x + 0.5 - 64 is computed in double and goes negative correctly. I should still confirm that the helper writes straight (unpremultiplied) RGBA, as the comment on the function promises. The old code created the parent directories before saving. I need to check that write_file does the same, otherwise pictures under a fresh home path will fail to write. The old save was wrapped in ASSERT_TRUE. Now a failure has to surface from the helper, probably as a thrown error, which still fails the test. I also need to check that the shared TempDir cleans up the same way, and that its directory name is still unique per test.

The existing tests remain the check. The fringe test should still see no bright halo around the disc when it is drawn as a circular avatar. The tests relying on an empty home should still fall back to initials. Once the include list is pruned, the file should still compile with the cmath, cstdint and filesystem headers it keeps.